The story player is tangled up with its window. It calls back into the window to show the idle buttons, clear the key display and beep. Each front end has to decide for itself which keys stop the help, abort, pause or go to the story. Each one also runs its own 100 ms timer and re-arms an extra tick whenever the view is told the next tick may have changed. The player class also carries scanning, volume, cues and passage bookkeeping as loose fields and flags.

A second front end, or desktop media keys, should only have to forward events and show what it is told. Key meaning, clocking, the chosen story and the story's end should live in the player, once.

Today StoryPlayer privately implements ChannelWindow, so StoryChannels reaches it through ShowIdleButtons, ClearKeyDisplay and Beep. Those are window words for what are really story events. The class also holds the whole story library: appFolder, listenerStories, the VyConfigManager, a scan thread with its shared Scan state, scanComplete and scanGrown. It holds a VolumeSetting beside a raw int volume, and the passage fields passageStartMs, passageChapter, passageEvent, passageBranchOpen and replayUntilMs. Its state is a set of booleans: playing, paused, helpPlaying, helpPausedStory and stoppingHere. Nothing stops those flags from contradicting each other. Clocking is pushed outward: TickMayMove ends every call with view.NextTickChanged, and the front end must run the 100 ms timer and the extra tick itself. Keys are split the same way. The front end must call StopHelpOnKey first, then decide between KeyPress, SkipEvent and Control.

The cause is that the player stopped at "logic below the window" but left policy in the window: which key does what, when to tick, what is chosen. I will pull that policy in. Keys go through one entry, Press(key, focus), driven by a single table in PlayerKeys.h. It returns a KeyResult saying whether the focused control must not get the key and whether to quit. The clock becomes a PlayerClock the setup may pass in. The constructor starts it at kClockPeriodMs, and an ArmsTick guard re-arms it with NextTickDueMs as each call returns. When the clock is null, nobody ticks but the caller, which keeps tests simple. The chosen story moves in too: Choose(index, byListener), ChosenPath, the argument-less Play and Continue, and StoryIndexPlayed.

I will not just tidy the flags in place. I will extract the parts the class already treats as separate. Shelf takes the scanning, names, paths and keys, and the scan source moves with it. PlayerCues takes the cue channel and cue files. ListenerVolume takes the stored percentage and its step. Passage takes the track bookkeeping. A single PlayerState replaces the booleans. Playing, Paused and HelpPlaying then become questions asked of one state. Paused covers both a listener's pause and the hold for the spoken help, and the HoldStory/ReleaseStory pair serves both. StoryChannels no longer needs the player as a window. Instead the story is given a StoryEvents listener: KeyDisplayCleared, StoryStopped and StorySoundFailed. The channels get an after-end report that re-arms the tick. StopChannels(byListener) replaces the stoppingHere flag, so a story that ends by itself and an Abort take distinct paths into GoIdle.

Order and teardown need care. Member order matters because cues is built from shelf.AppFolder(), so shelf must come before cues. The destructor must clear the story's listener as well as its binding before the channels and the player go away. Shelf's own destructor stops a background scan. PauseResume while the story is held must stop the help before resuming. Otherwise releasing a help hold would leave Help.mp3 sounding. A path matching no list line leaves StoryIndexPlayed at -1.

Other code has to follow. The front ends need to drop StopHelpOnKey, their own timers and their NextTickChanged handling. StopAll becomes Quit. PlayerStory needs Listen, and the StoryChannels constructor and end-report wiring change. The PlayerView interface probably loses NextTickChanged too; that still needs a look.

Tests should pin down several things. Press should give each key the table's meaning for each focus, and report consumed and quit correctly. Escape should abort. An idle KeyPress should be refused with the beep. A clock should be started at the 100 ms period and re-armed after controls and channel end reports. A null clock should still work through ClockTick. Choose by the listener should play the preview and say the name, while Choose by the program does neither. Playing should stay true while the story is held for help.